The rule for choosing the record key lives in two places. Chave from the configuration wins, otherwise the built-in key applies. The record writer repeats this logic inline on a configuration it has already read. The two copies can drift apart, so the key rule should be defined once and shared.

RecordKey currently takes only a path. It builds its own IniFile, checks ValueExists for Chave under the database section, and falls back to kBuiltInRecordKey. GravaAvaliacao already holds an IniFile for the same config, because it reads the data path from it. It cannot reuse RecordKey without a second read of the file, so it repeats the ValueExists/ReadString/fallback expression inline. That duplication is the risk: a later change to the key rule could be made in only one copy.

I'll declare an overload taking a const IniFile& in the header. A forward declaration of IniFile is enough, so the header doesn't pull in the INI parser. The path overload keeps its signature and just constructs the IniFile and delegates. Its documented behaviour stays the same, including being read anew on each call and throwing when the file exists but can't be read. The writer then calls the new overload on its existing ini, still one read per record. A test should pin down that both overloads agree: Chave present, Chave absent, and Chave present but empty, which probably still wins over the built-in key.